The one-statement assignment path has its own inline shortcut that computes sums and products of two exact integers without going through eval. That duplicates eval's own handling and means assignments of this kind can be valued in a different way from everywhere else. Assignments should get their value from eval alone, so there is a single place that decides what a sum or product evaluates to.

Right now assignOneStatement first calls exactPairValue on the right-hand side. If the expression is not an immediate integer, no interrupt is pending, and its kind byte marks a sum or product, that helper returns ExactIntPair's result directly. Only when it gives 0 does the code fall back to unwrap1(eval(...)). The helper's comment says this copies what eval's poll and kind dispatch would produce. That is an assumption which has to be kept true by hand whenever eval changes its interrupt handling or its path for sums and products. I am removing the helper and calling eval for every value, with no replacement shortcut. Moving the check somewhere else would keep the same duplication.

immediateOperandValue is a similar in-place shortcut for locals and parameters. It is outside this task, so it stays as it is. I still need to check whether ExactIntPair has callers other than the helper. A test should show that x := a + b and y := x * 2 inside a procedure give the same results as before. It should also show that an interrupt set while such an assignment runs is handled through eval's normal poll.